The duration check can only name a duration at one of the fixed frame-rate titles. Footage at 23.976 fps gets no true running time, so the check misstates it. `--fps` should accept any plain number from 1 to 1000, and the summary should give the duration at that rate.

Today `summaryText`, `frameTimeText` and `framesPerSecond` all take an `int rateIndex`. The rate's title comes from `frameRateTitle`, and `framesPerSecond` parses that title with `from_chars`. `findFrameRate` returns an index only when the text exactly matches one of `frameRateTitles`. A rate that no title writes cannot reach the summary at all.

I want these functions to take a `FrameRate` value that carries its own title. The index overloads stay and delegate through `FrameRate(rateIndex)`, so existing callers and their tests keep working. `findFrameRate` then hands the text to `FrameRate::fromText`, and the `--fps` help in `choicesText` needs to say that any number from 1 to 1000 is accepted.

The unit test should use the existing 3,204-frame summary at 23.976. It should read 2:13.6, not the 2:13.5 it gives at 24, which shows the real rate is used rather than a nearby title. A CLI case for `--check --fps 23.976` should pin the same behaviour end to end.